The run context currently reaches the target file through a seekable reader object, and every caller asks that reader for the file view. The reader is being replaced by a target holder that hands out its view directly. This file's callers of the old reader have to follow, so that listing methods and finding class events still build against the new context.

In this file, ListMethods takes its TargetView from ctx.Reader.File(), and FindClassEvents does the same before it passes the view to ReadClassEvents together with ImageBase, the ObjectInfo offset and the class-events slot. Elsewhere the run context now exposes ctx.Target: View() returns the TargetView, Length() returns the file length, and Attach and MarkAt are also available. Other files already read through ctx.Target.View() and use Cursor instead of seeking the shared reader. So the old ctx.Reader accessor is probably going away, and this file would stop compiling once it is gone.

The edit here is small. Both call sites simply ask ctx.Target for View() rather than asking Reader for File(). Neither function seeks or depends on a reader position, so I don't need a cursor or a position guard. I also keep the FailKeepingPending handling as it is. Behaviour should not change. The existing method-listing and class-event tests should still pass as before, and any test harness that attaches an image has to use Target.Attach.